When hosts that never answer the console claim a device's IP address, the hub stops sending to that device, but its row in the device list gives no sign of why. The row should go off line, carry the conflict mark, and have a tooltip saying another host claims its address, so the user understands why the device is unreachable.

Today a MachineCell row knows two kinds of conflict. SetConflict records another address for its device in m_conflictIp. SetShared records another host answering at its own address in m_conflictHost. showAddresses builds the tooltip from whichever of the two is set, and that covers every case where some host does answer. A claim by silent hosts leaves no address and no host name to show, so it fits neither. Setting neither would show the mark with a tooltip meant for a different case. I want a third, explicit state: a bool m_claimed and a SetClaimed() setter, and the header comment now says the row names which of the three cases it is in.

Each setter has to clear the other two states, and so does EndConflict, or a row moving from claimed to shared would keep a stale tooltip. showAddresses must check m_claimed first, since in that case the address and host fields are both empty. The list dialog gets a slot that calls SetClaimed on the matching row and adds the case to the conflict box. Tests should pin the claimed tooltip on the row and its reset when a later conflict or EndConflict arrives.